The wireless update tests decide the window is finished as soon as it goes quiet and the controller's reports are handled. A simulated target that is still due to reappear on the radio after a delay gets missed. That is why there is no test for a bootloader target that returns to its bootloader after validation and should be left alone. The run should wait until no target is still due to appear or come back. That case should then be covered, so its transcript and final target state are checked.

Today RunQuiet hands straight to RunQuietWithReports and returns its result. That only covers the form and the controller's reports. The simulated wireless controller runs its own timer thread, which brings targets back after a delay, for example "back-after-ms=20". If the window goes quiet before that timer fires, the test reads the transcript too early. A timer action that is in the middle of running also counts as pending: its entry is already gone from fTimers, but it is still pushing a table change. So the controller needs a HasPendingTimers query that checks both the queue and a running flag, set around action() in TimerLoop. fTimerMutex has to become mutable so the const query can lock it.

In RunQuiet I cast the controller to TSimWirelessController. I alternate between waiting on the loop until no timers are pending (5000 ms limit) and running RunQuietWithReports. I repeat this for three rounds, because handling reports can schedule new timers and new timers can produce new reports. I return false if either wait fails, and at the end I require that no timers are still pending. Three rounds is an assumption about how deep these chains go. The new case, with stub, silent-after=reconnect and back-after-ms=20, should pin the whole exchange: the second "Entered programming mode." followed by UpToDate, and the target ending as "1:bootloader:13" without a rewrite.